Several text functions measure strings in bytes rather than characters, so any non-ASCII input gives wrong answers. len('é') returns 2. charindex and regexp_instr report positions shifted past multi-byte characters. right('é', 1) returns an empty string. soundex codes for names that start with an accented or astral letter come out truncated.

substring with a start below 1 also ignores the length and returns the whole string.

All of these should count and index by Unicode characters, and substring should follow the usual start/length window rules. datalength must keep reporting bytes.

Right now the text functions act as if a string is a sequence of bytes. That is why len('é') gives 2 and len(word) over 'Straße' gives 7. charindex('b', 'aéb') gives 4, and regexp_instr('éa', 'a') gives 3. right('é', 1) and right('aé', 1) give an empty string, probably because taking the last byte splits the two-byte é and the broken result is thrown away. soundex clearly builds its four-character code from a byte budget. For 'Élan' the two-byte É uses up a slot and the result is 'É45'. For a four-byte mathematical letter it is just the letter plus '1'. Some functions already work by character: substring('héllo', 2, 3) returns 'éll' and right('héllo', 3) returns 'llo'. So the code is inconsistent rather than wrong everywhere.

The cause is that lengths, positions and cut points use byte offsets into the UTF-8 storage. I want every user-facing length and position to be in code points. That matches what a user counts, and it keeps charindex, substring, left and right working together: a position returned by one function can be passed straight to another. The byte measure stays where it is the point. datalength('€') should still be 3, and ascii('é') stays 233.

One alternative is to fix each function one at a time with its own byte-to-character conversion. I would rather have one code-point view of the string that len, charindex, right, soundex and regexp_instr all share. For regexp_instr the regex engine probably reports a byte offset, so that offset needs converting to a character index before adding the 1-based adjustment. The not-found value stays -1.

substring also gets its start/length window fixed. Today substring('abc', 0, 2) returns 'abc', which looks like a start below 1 is clamped and the length is then ignored. The intended rule is that the window runs from start to start+length-1 and is clipped to the string. So start 0 with length 2 covers positions 0 and 1, and the result is just 'a'. A negative length still gives an empty string. I also want an ordinary case where the window runs past the end: substring('Git 2.43', 5, 10) should give '2.43'.

For soundex, the code is the first letter kept as is, then digits padded with zeros to four characters in total. Counted in code points, 'Élan' becomes 'É450' and the astral-letter case becomes the letter plus '123'. len must still count trailing spaces, since len('a  ') stays 3, and zero-width characters are not special in trim. In the column test, the value ' \t PAD\u00a0' has a two-byte no-break space, so len goes from 8 to 7.

The tests should fix the character-based results for len, charindex, right, soundex and regexp_instr on accented and astral input. They should pin both substring window cases, and check that len over table columns, including null rows, reports character counts. The existing byte-level datalength case stays as a guard that the byte measure is not changed by mistake.